In NimbRhinoObjectHandler::addMesh, the loop that copies vertex normals into the output array is one very long line. That is hard to read and probably breaks the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

Today addMesh scales each vertex position and appends it to positions. If mesh.m_N.Count() does not equal mesh.VertexCount(), it calls computeVertexNormals first. Then a single-line for loop appends the x, y and z of each normal in m_N to normals, and writeTriangles is called. The only problem is that the normals loop sits on one long line. That is inconsistent with how the code reads nearby and probably goes past the formatter's column limit.

I'll put the loop header on its own line and indent the insert call under it, without adding braces, since a single-statement body doesn't need them. I won't touch the position loop or the normal recomputation. The element order, the count check and the writeTriangles call stay exactly as they are. Because this is whitespace only, no new test is needed. Existing mesh export tests should give identical normals output.